The allocation-failure test for the drive only runs opening, listing a folder, fetching an item and listing a file. Searching, fetching changes since a cursor, and walking a folder tree are never run while allocations are made to fail. A leak, a crash or a wrong answer on those paths under memory pressure would go unnoticed. Each of these calls should be run at every failure point and should either give its full correct answer or report NIMBUS_E_NOMEM cleanly. The walk case needs to be checked in a way where every allocation it makes can be failed.

drive_calls opens a drive with SETTINGS against the fake service in g_svc, then runs list, item and a list on a file. Each outcome goes into a fixed calls array and is judged after disarm, so nothing is allocated inside the armed region except by the library. The fake service answers from g_svc.routes, which today holds four canned URL and body pairs. nimbus_drive_search, nimbus_drive_changes and nimbus_drive_walk have no routes and are never called, so none of their failure paths are covered.

I'll grow routes to seven and write the three new ones in make_routes, using the same fixed snprintf storage. The first is a search URL for q='a' whose one hit has a parentReference path of /drive/root:/Music, so the path the library builds should come out as /Music/a.mp3. The second is a delta URL that returns a normal item and a deleted entry, plus an @odata.deltaLink holding token=T1. The third is the children of folder F1, holding live.flac. F1 is probably the Live folder already listed under /Music by the earlier routes, but I still need to check that in the existing bodies.

The walk is the hard case. If the library fans the walk out over worker threads, allocations happen on other threads, and the failure injection is probably per thread, so those allocations would never be failed. Rather than teach the harness about threads, I'll open a second drive with WALK_SETTINGS. That is the same credentials plus WalkConcurrency set to 1, which should keep the whole walk on the calling thread. The first drive is closed before the second opens, still inside the armed region, so close under failure is covered too. I assume WalkConcurrency is a setting the library already reads and will confirm that.

The expectations are exact. Search must collect "/Music/a.mp3;". Changes must return a cursor containing token=T1, and collect must see "?;?;". That is two entries without resolved paths, one of them the deleted Z9, and the ? marker is what collect writes in that case. The walk of /Music with depth 0 must give a.mp3, Live, b.flac and then Live/live.flac, in that order. That pins down the order as well as the set: the current folder first, then the subfolder. The cursor the library hands back is released with std::free after its check. I need to confirm the library really allocates it in a way that free can release, or the test will mismatch allocators.

Other state grows with the new calls. calls goes from four to nine, enough for the eight recorded calls with one spare. The seen records gain found, changed and walked, all zeroed at the start so every run starts clean. The cursor is a local nullptr each run, so a failed changes call that leaves it null is handled. The strstr check guards on cursor being non-null first.

The test then pins down that at every injected failure each of the new calls returns either NIMBUS_OK with exactly these answers or NIMBUS_E_NOMEM with nothing partial reported. It also pins down that the second open under WALK_SETTINGS behaves the same way, and that no allocation leaks across the close and reopen.